The window-command tests no longer match how the main window starts. Construction now runs the real start-up, so each test window reads dbset.ini and the default picture from the program folder. It also opens an embedded database there and records a session start entry. Run as they are, the tests would use the shared build folder and the user's own configuration. A test that picks a language would not have that language read at start-up. These tests should run isolated in a folder of their own and set their language the way start-up reads it.

The fixture redirects only two things today: the settings file, through VOSTREL_SETTINGS, and XDG_CONFIG_HOME. It sets ServerConfig.LType directly and builds the window straight away. Start-up probably now takes its files from the executable folder: dbset.ini, the embedded database it names, and the girl.JPG picture. Without a redirect, every test run would create or change a database beside the test binary. It would also depend on whichever dbset.ini happens to be there, and the language a test sets on ServerConfig would be overwritten when start-up reads the ini.

I point the program folder at the test's temporary directory with SetExecutableDirOverride. I copy girl.JPG there from the real application folder so the appearance code still finds its default picture. I write my own dbset.ini: DBType=3, the language, and FileName=plans.db, so the embedded database is created inside the temp folder. The layering tests copy the shipped dbset.ini, but these tests need to control LType, so a generated file is a better fit. Setting ServerConfig.LType after construction would not work, because start-up has already read the ini by then. So shownWindow rewrites the ini from ServerConfig.LType just before it constructs TFVostrel, and any language a test sets beforehand carries through. SetUp also writes one with kTextBaseSimplifiedChinese, so windows built without shownWindow still find a valid file. TearDown clears the override so later suites see the real folder again.

Start-up also seems to make today's cell the full-screen cell. That breaks FullScreenWithoutACellChangesOnlyTheMark, which assumed FullScreenTree starts as nullptr. Asserting that would now fail. The test is about toggling N13 with no cell, so I clear FullScreenTree and FullScreenPanel myself before calling N13Click. It then still checks that only the mark and the AllScreen registry value change.

One edge: QFile::copy fails quietly if the picture is missing beside the binary. I leave it unasserted, because only the appearance tests care about the picture. The other fixtures need the same override and XDG_CONFIG_HOME isolation, and a test file that builds a picture beside the executable should build it under ExecutableDir(). The tests should pin down three things: no error boxes at start-up, that the language a test chooses is the one in effect, and that the full-screen command behaves correctly with no cell.